The message box helper offers only Yes/No and OK/Cancel questions. Some places need a three-way question where Yes, No and Cancel each lead somewhere different, and abandoning the question must count as Cancel. The UI, the test script and the helper should all support it.

Today the header declares kinds 1 to 4, and show_message_box turns any kind outside kQuestion..kOkCancel into kNone without showing anything. Kind 1 folds every answer to kYes or kNo, and kind 4 folds every answer to kOk or kCancel. That leaves no way to ask a question that has a distinct third "cancel" outcome. I am adding kYesNoCancel = 5 to MessageKind, not overloading an existing kind, so callers of kinds 1 and 4 keep their current two-way results. The range check in show_message_box widens to the new upper bound. For kind 5 it passes kYes or kNo through and maps anything else, including a box closed some other way, to kCancel. The header comment documents that.

Other places need to change with it. The widget box needs Yes, No and Cancel buttons, with Yes as the default and Cancel as the escape button. The test script's messageBox hook must treat kind 5 as a question. With no scripted answer it already falls back to kCancel for any question kind other than kQuestion. Tests should pin down each of the three answers, the kCancel fallback for stray values, and that kinds 1 and 4 behave as before.